When the firmware merge replaces a bank window's S-records with the staging records, only a record's start address and type decide what happens to it. An S2 record that starts just below the window and runs into it is copied as-is. One that starts inside and runs past the end is dropped along with its tail bytes. An S3 record whose 32-bit address lies in the window is copied untouched. Each of these silently yields an image with overlapping or missing bytes. The merge should refuse such a base with a clear cause rather than write a questionable file.

Today the merge looks at the first ten characters of each line. For an S2 record that is the type, the count and the 24-bit address, so only the start address places it. That is why the current test `OnlyTheStartAddressDecides` expects the record at 0x387FF0 with 32 bytes to be kept, and the one at 0x38BFF0 to vanish together with the staging swap. Other record types are copied whatever their address, so the S3 at 0x388000 in `OtherRecordTypesAndLowerCaseAreCopiedUnchanged` passes through even though it lands right on the window. None of this is a policy anyone would choose. The merged image just ends up overlapping or truncated at the window edges.

I'm making intrusion a failure, not clipping or splitting records. Splitting would mean rewriting data and checksums in a file the merge otherwise copies verbatim. A base that straddles the bank window is more likely a wrong input than something to repair. The rule: an S2 record whose bytes cross either edge fails, and an S1 or S3 record whose address is in the window fails. For an S2 record, the extent comes from the count field. For S3, the address needs eight hex digits, so the decision has to read twelve characters instead of ten. The streaming property still holds because a line's fate is settled by a short prefix. The header comment of `MergeFirmwareStreams` has to say all this.

In the tests, the old start-address test no longer describes anything true and goes. The S3 in the other-types test moves to 0x01388000, which is a genuinely 32-bit address outside the window. The S3 in the chunk-boundary test moves to 0x38C000, just past the window end, so it still copies. Tests should pin down the failure (MergeFailed with a cause) for a straddle below, a straddle above and an S3 inside. They should also check that records ending exactly at the lower edge or starting exactly at the upper edge still copy.